When a splitter panel is a dock site, its two panes do not fill the window's client area. They are still inset by the border frames and the splitter's border width, so docked content leaves a margin inside the dock site. Dock-site panes should cover the plain client rectangle. Non-dock-site splitters should keep their bordered layout.

Today TTmSplitter::LayoutClientRect takes GetClientRect and always calls AdjustRectForBorders(r, true). The panes of a bordered splitter are therefore shrunk twice: once for the panel's frames and again for the splitter's own inset. For a dock site the panel's own rectangle is probably already plain, yet this second adjustment still insets the panes, so docked controls don't reach the edges. I'll skip AdjustRectForBorders when GetDockSite() is true, and only in LayoutClientRect. I won't touch the border-adjustment helper itself, because other callers probably rely on it for painting and hit-testing, and those should keep their behaviour.

The test builds a splitter with a raised outer border and border width 5, sized 600 by 200, with position 150, and runs it with both SetDockSite(false) and SetDockSite(true). For the dock site, the union of pane 1's left and top and pane 2's right and bottom must equal the full 0,0,600,200. Without the dock site, pane 1's left and top and pane 2's right and bottom must lie strictly inside the 5-pixel border, which confirms the double inset is kept.